Building the settings editor reads dozens of sections from the settings file, and every one of those reads opens and parses the whole file again. The editor should come up after reading the file only once. Section reads must give exactly what a fresh read gives, and writes must still go straight to the file.

Today ProfileFile::ReadSection builds a Document, calls Load on path_, looks up the header with FindSection, and gathers the entries up to SectionEnd, all on every call. BuildEditorForm takes a VynIni, and its lists and grid call this once per section, so the file is read and parsed dozens of times. I could cache inside ProfileFile itself, but then every reader would be stale after a write or an outside edit. A test already checks that a plain file sees a write made after its last read. So I'll make the caching opt-in instead: a snapshot copy whose snapshot_ holds the sections parsed once, held through a shared_ptr so copies stay cheap. The snapshot keys sections by lower-cased name, and VynIni gets a matching Snapshot that BuildEditorForm uses.

The edge cases are about matching a live read. The lookup trims the name and lowers it, so it has to find the same section as FindSection, which looks up the trimmed name. When a section name appears twice, emplace keeps the first header, which is probably what FindSection finds too. A file that can't be loaded is stored as nullopt, so every read returns nullopt. Writes still go to path_ and do not refresh the snapshot. I'll move the entry gathering into a SectionAt helper so both read paths share it. The test should take a snapshot, rewrite the file, and compare the snapshot's reads with fresh reads of the sample under several casings and spacings. It should also check that the live file sees the new value and that a missing file's snapshot returns nothing.